When a line is written from several pieces and one piece ends with half of a two-part character, the stray half should not be carried into the next piece, where it can garble the quote that follows. It should become a replacement character right where it stands, so field boundaries stay intact.

A line is built by appending pieces to `LineWriter`: field text, quotes and the closing `\u00e9` plus line end. Normally the table never holds half a character, because a character past U+FFFF is kept whole or left out. But odd input, such as clipboard text or fuzzed bytes, can still leave a piece ending in a lone high surrogate. The writer probably keeps encoder state between appends. It then holds that half back and joins it with the first unit of the next piece. Here that unit is a quote, so the result is wrong around a delimiter that has to come out exactly as written.

I want each piece to be encoded fully on its own. A trailing lone half then becomes U+FFFD at its own position, and the next piece starts clean. Pairing halves across pieces would be the wrong fix, because the pieces are separate fields and separators, never halves of one character. Pairs that lie wholly inside a piece must still encode normally. The test pins the exact bytes: "a", then EF BF BD, then the quote and "b", then é as C3 A9, then CRLF.